Series marks never appear on a drawn chart. Turning a series' marks on does nothing: no mark boxes, no text, no arrows. Marks the user has dragged to a new place are not kept either. There are other gaps. In 3D the series are not ordered in depth, so each one is drawn in the same band. Drawing visits every point even when most of them lie outside the visible axis range. A series also cannot copy its settings and data from another series. Marks should be drawn next to their points, null points should get no mark, and depth order should be respected.

The series header already has GetMarkText, PercentText and GetMarkValue, and GetMarkValue reads straight from MandatoryValueList(). Nothing in the series draws a mark yet. The panel's InternalDraw only calls DrawAllValues, and DrawAllValues loops over every index from 0 to Count()-1. I plan to add DrawMarks, which walks the drawable points that have text and sends each one through a virtual DrawMark with a TSeriesMarkPosition. That way a subclass can change where its mark goes. The panel then calls DrawMarks after DrawAllValues when Marks()->Visible(). DrawMark needs the pixel position of the point, so I am adding CalcXPos and CalcYPos. I am also adding GetHorizAxis and GetVertAxis, which return the series' axes and null when there is no chart. GetMarkValue will now read through YValue or XValue, depending on YMandatory(), rather than reading the raw list. That lets a type that overrides its value access still give the right number in its marks.

Marks and values should both be limited to the points that can be seen, so I am storing FFirstValueIndex and FLastValueIndex. The panel calls CalcFirstLastVisibleIndex before each series draws. When the ordering list has loNone, or there is no axis or no chart, the range is the whole series. Otherwise I convert the ends of ChartRect to axis values, taking Inverted into account, and scan forward through the ordered values. If no point reaches the start of the range, both indices stay at -1 and DrawAllValues returns at once. DrawAllValues caps the last index at Count()-1, in case points were removed after the range was calculated. An empty series gets -1 for both.

For depth, ZOrder -1 means automatic. CalcZOrder gives out the next automatic place when the chart is in 3D, and keeps a fixed one when it is set. The panel then passes each series its start and end depth through SetDepthBand, and that also fills in MiddleZ. Only the panel's CalcSize3D knows FMaxZOrder and the series width, so it has to be the one that sets the bands. I am also adding a virtual ClassName and an Assign that copies the settings, the function (only when this series has none), and then either the sources or the points. When the two series have their mandatory lists on different axes, X and Y are swapped during the copy.

A test should draw a 2D chart with marks turned on. It should check that the text of the normal points appears and that the null point's label does not. Position(2)'s ArrowStart should equal the point's pixel position, and the mark should sit just above the point. The arrow should be drawn from the point with the arrow pen colour. A mark with UserMoved set should stay at its TopLeft after another draw. Once marks are hidden, no mark text should be drawn.